The Octane puzzle can declare itself solved when it isn't. The bad sequence is this: the player rolls one cell onto its right number and, a frame later, rolls another cell off its right number. The first roll ends while the second is still running. The labels for the second cell's row and column are still green from before, so every label reads green and the board wins with a wrong grid.

The board should only count as solved when all seven sums actually match their targets. Once the cell is put back, the win should still fire normally, and only once.

Today `OnRollStopped` returns early unless the board is in `StatePlaying`. It then walks the labels and gives up if any is missing or `Red`. If none is, it sets `StateSolved` and raises `MinigameComplete`.

The label colours only reflect the sums as they stood when each row's or column's last roll ended. If another cell was pressed away from its right value and its roll is still running, the green labels on that row and column are stale. Whichever roll finishes first then sees all green and wins. So the label check is a good cheap filter, but it cannot be the only test.

One option is to defer the win while any roller reports `IsRolling()`. That ties correctness to the animation state, and every roller on the grid would have to be checked. I would rather keep the label loop and add a direct check that every row sum and column sum equals its entry in `targets`, rows first and then the columns at `Rows + c`. If `targets` doesn't hold exactly `TargetCount` entries, that check should return false instead of indexing past the end.

This only helps if `CellValue` already reflects a press whose roll is still running. `Press` hands `CellValue(row, column)` to `roller->Roll`, so I still need to look at how the value is stored and confirm this before relying on it. The helper is a const member declared beside the other setup helpers in the header.

The test should use `kSolvable` and bring three cells to their right numbers with the existing `Press` helper, so `lbl_0_x` is green while `lbl_x_3` is still red. It then clicks (2,3) onto its right number and, one frame later, clicks (0,0) from 3 to 5. This makes (2,3)'s roll end first. After stepping frames until both rollers stop, the test checks that (2,3) holds 3 and (0,0) holds 5, and pins down four more things:
- the state is still `StatePlaying`;
- no `MinigameComplete` event has fired;
- `lbl_0_x` has turned red;
- pressing (0,0) back up solves the board with exactly one event.